The smoothed match view has almost no test coverage, and two things a client needs are missing. When a host restarts, its snapshot stamps jump far backwards, and the view ignores them instead of starting over with the new host. The view also cannot report how many snapshots arrived recently or what share was lost on the way, so the client has no link-quality figures to show. I want both fixed, and I want tests that pin down what the view draws under a steady link, a lost snapshot, a buffer that runs dry, jitter, and bullets fired between snapshots.

Today the view keeps a ring of up to VIEW_SNAPSHOTS received snapshots and unwraps their 32-bit millisecond stamps using lastStamp and stampBase. It draws the match at a playout time that sits a delay behind the newest snapshot. Past the newest snapshot it extrapolates for at most VIEW_EXTRAPOLATE_MAX and then holds. The delay is slewed toward a target by VIEW_SLEW per frame. The test file has a header comment and two includes, and no tests at all, so none of this behaviour is fixed down.

The restart problem comes from treating a stamp far behind the last one as stale, so a freshly restarted host is never shown. I'll add a threshold, VIEW_RESYNC at 2 s, beyond which a stamp in either direction clears the ring and starts again from that snapshot. VIEW_SLEW goes out of the header along with this. For link figures, two decaying counters, expected and lost, are worked out from the stamp gaps between arrivals. That gives a loss ratio without per-packet sequence numbers, which snapshots don't carry. A separate count gives the snapshots that arrived in the second before a given time. This reuses the stamps the view already unwraps rather than adding anything to the wire.

The tests use a fixture that builds a snapshot for any host time. Ship 0 glides along x at 200 px/s, and ship 1's hit counter turns on after 1 s. Each stamp is offset by 5000 ms so the first snapshot isn't at zero. A helper delivers snapshots every 1/30 s with a 40 ms one-way link plus a per-index lateness. On a steady link the delay should settle at 1.5 intervals. The drawn x should match the true path at now minus link minus delay, within half a pixel. The hit counter should come from the newest snapshot, not the interpolated one. With smoothing off, the newest position is drawn. The same test sends a stamp five seconds behind and checks that the ring holds one entry and draws that snapshot.

For loss, I skip one snapshot between 1.0 and 1.0 + 2 intervals and check three things: a loss of 1/45, an arrival count of 29 in the last second, and interpolation that still bridges the gap. The dry-buffer case starts from the moment the playout time reaches the newest snapshot. From there, 50 ms later the ship is 10 px further on. After half a second it has moved exactly the extrapolation limit. After a full second it is unchanged, which shows the hold.

For jitter, lateness of 0 to 40 ms should push the delay to between interval + 35 ms and interval + 50 ms. After six seconds of a calm link it should come back to 1.5 intervals within 2 ms. This needs the per-frame calls, because the delay only moves when frames are drawn.

The bullet test builds three snapshots 20 ms apart. The ship faces smaller x. In the middle snapshot a bullet sits 7 px past the muzzle. In the last snapshot it has left play. The fire time is worked back as 1.02 − 7/BULLET_SPEED. Just before that time the bullet must be inactive. Just after, it must sit near the muzzle. At 1.03 it must still be active and near 10.5 px past the muzzle, not dropped early. The helper pins view.delay and sets lastFrame itself, so that no slew sneaks in between calls. The client-view tests and their fixture are added along with this.